When a frame fails to read during a frame check, the "Reading Error [n]. RENAME?" prompt offers only Yes and No. The operator should also be able to cancel it. Cancel should leave the frame unrenamed, the same as No, and the test should confirm which buttons the prompt offers.

Today the dialogs layer has only one question call, and it offers Yes and No. The frame check's rename prompt therefore shows a two-button box. Other prompts in the program also want Cancel, or OK and Cancel, so I'm adding a way to say which buttons a question offers. It goes in as a second, buttons-taking overload with a default implementation that falls back to the plain question. That keeps existing fakes and callers compiling. Cancel returns false, just like No, so the callers' logic stays the same, and a cancelled rename leaves the file where it is.

The frame check should ask the rename question with the Yes/No/Cancel buttons. The test fake presumably records the buttons of each question, perhaps through something like buttonsOf. The test should pin that the question "Reading Error [7]. RENAME?" was offered with YesNoCancel. It should also keep the existing checks that a false answer leaves frame 7 under its own name and does not create the renamed c10_0_0_7f7m.jpg. The comment should now say that No or Cancel renames nothing.